Setting a stream's enable for some electrodes can quietly change other electrodes too. The stream is switched per front end, so naming a few electrodes on a front end turns the stream on or off for all of them. Users get no notice of this. The command should warn when the write reaches beyond the named electrodes, as other front-end-wide settings now do. It should also refuse a values argument that is not a plain vector of numbers.

Today Signal reads the per-electrode enables with ListNumbers, checks that the count matches the electrodes (or is one value for two or more), writes them, and reports a conflict, a write failure or a lookup error. Nothing tells the user that the enable sits on the front end. Writing it for one electrode also switches every sibling on that module. The other handlers (fast settle, ADC resolution, filters, stim module enable) are gaining a shared WarnFrontEndWide helper from FrontEndWide.h. I will reuse it here rather than write a Signal-specific warning, so the wording and the test for "is this the same setting" stay in one place.

For the place of the setting I cannot use PlaceOfSetting, because a stream is looked up by name. Instead I pass a lambda that calls kv::LookUpSignal for each electrode and returns the SignalEnable's module and first. Any result other than kOk gives an empty SettingPlace, so electrodes without the stream are skipped. The warning comes after RaiseLookUp, so it fires only once the write has succeeded. I also switch to VectorNumbers with the name "values", to match how thresholds are now read. Tests should check that enabling a stream on one electrode of a front end warns about its siblings. They should also check that naming every electrode of the front end gives no warning, and that a bad values argument is refused.